The test fixture for the thematic mapping dialogs can only drive the thematic map dialog. The cartodiagram dialog (pie diagrams and the like) cannot be opened and operated from tests in the same way, so its behaviour goes untested. I want tests to be able to show the diagram dialog modally, act on it once it is active, and get its result.

Today runDialog registers a support::whenModalShown callback that casts the modal widget to TThematicForm, waits for it to become active, runs the action, and rejects the dialog if it is still visible. Then it calls ShowThematicForm. Everything except the form type and the Show call is generic. Rather than copy that block for TThematicDiagramsForm, I'll lift it into a template over the form class and keep runDialog as a thin wrapper. A new runDiagramDialog calls ShowThematicDiagramsForm with the same workspace view, find and obj, which needs the thematic_diag.h include. The warning text becomes neutral, since it now serves both dialogs.

One subtlety is capture. The old lambda captured action by reference, which was fine because runDialog's parameter outlived the modal loop. Now the callback is built inside a helper that returns before the dialog is shown. A reference capture would still reach runDialog's parameter, which outlives the modal loop, but I capture action by value. Tests using this should check that the diagram dialog really opens and becomes active, not only the warning path. They should also pin the pie direction that the sector comment now states: from east, turning north.